The package window's folder listing relies on its own helper in the package area, while the general file listings sit in the platform folder-listing code. The package window needs an "every entry" listing, and a new Send Team button will have to reach the team submission window. The listing should live with the other folder listings, keep the same order, and the package window should open the submission window.

Right now the zip tests and the package window (TForm7::listFolder) call folderEntries from package/FolderEntries.h. That helper returns every entry except "." and "..", in case-insensitive order, and an empty list for a missing folder. The platform FolderListing code already has listFilesInFolder and folderNameLess, which define the same ordering. Keeping a second listing under package duplicates that rule. So I am adding listFolderEntries to FolderListing. It uses an error_code directory_iterator, treats an empty folder string or any iteration error as an empty list, and sorts with folderNameLess. Callers then share one ordering.

In this test file I switch the include and the call in AFailedWriteLeavesTheOldArchiveAsItWas, which checks that no temporary file is left beside pack.zip. The FolderEntries test goes away here and a matching one goes into the FolderListing tests: entries include files of any extension, "_x" first, a sub-folder, and a missing folder yields nothing. TForm7 also gets Button7Click, which centres Form8 over Form1 and shows it modally. A window-commands test should pin that Button8, then Button7, opens Form8 centred over the main window.